Choosing the end junction for a map point scores every junction in the network, even though most of them are too far away to ever be chosen for that point. The choice should only consider the junctions that could win, and give exactly the same result, ties included. The farthest-chosen-junction calculation here should use the same reach bound as that pruning, so the two cannot drift apart.

For every map pixel, FarthestChosenJunctionSquared computes the squared distance to each junction and finds the nearest. It then takes as reach CeilSqrt(nearest) + AimDistance + 2 and records the largest squared distance among junctions inside that reach. The bound comes from a derivation written in this file's comment. ChooseEndJunction is about to limit scoring to a candidate set built around p, and that set rests on the same kind of argument. I don't want the proof written twice with two different constants. So the reasoning moves to the candidates header, and this file points to it and uses kAimReach + 1. The comment now only says the chosen junction lies less than kAimReach + 1 beyond the point's nearest junction. AimDistance is probably no longer needed here, so the include can switch to the candidates header. I should check that nothing else in this file still uses AimDistance.

The risk is that the pruned choice silently differs from the full one. The most likely place is a tie or a point where the aim point lies farthest from p. A test should compare ChooseEndJunction against a plain version that scores every junction with strict less-than. It should run over every point of the map and a margin beyond its edges, with other end points at varied offsets, including a one-pixel diagonal step.